The bilancio menu lets users print only the list summary and the journal (Primanota). Users also want two more printouts: totals by category for a period, and the rendiconto per cassa in the Mod. D layout for a year. Both should be printable to PDF, including from the command-line tool.

The report header today declares listReport and journalReport, each of which builds an A4 portrait Report from a title and a list of text lines. The PDF writer in the tool picks one of the two based on Printout, which has only Riepilogo and Primanota. I am adding categoriesReport and rendicontoReport with the same (title, rows) shape. That way the Printout enum gains Categorie and Rendiconto, and writeListPdfNow only needs two more branches in its chain; its signature and its error handling stay as they are. The rows come ready-made from categories::summaryPrintRows and rendiconto::formPrintRows, so the reports only lay them out. That means columns, indented sub-categories, and for the rendiconto bold headings and totals, "Es. Y" and "Es. Y-1" columns, the notes under the form, and faults in red.

The header comments need to spell out the row contract, because the layout depends on those producers. Beyond this header, the menu gets buttons that open the two windows, the tool gets categories and rendiconto commands, and the guide gets a chapter. Tests should pin down that both PDFs are written through the tool, using categorised fixtures spread across years, and the screens test should account for the new windows.